When a test compares the results of all sixteen sections against an earlier snapshot, a failing field says only that two values differ. It does not say which section failed or at what step. The test files doing these comparisons need one shared check that names the section, "section A" through "section P", and optionally a leading context string, in each failure's trace.

The support header already has expectSameResult, which compares one SectionResult field by field, including partnerHistory. Tests that check every section after some action probably loop over the results themselves and call it. When one field differs, gtest reports the field but not the section index, so a failure in section C looks the same as one in section M. The test files are being rebased onto a shared MatchRunSession, so this is a good time to give them a common helper.

I'll add sectionName, which turns an index into a letter ('A' + section), and expectSameResults, which runs over indices 0 to 15. Each step opens a SCOPED_TRACE built from an optional `when` prefix plus the section name, then calls expectSameResult. Using a trace rather than passing the name into each EXPECT_EQ leaves expectSameResult unchanged. Both vectors must hold at least sixteen entries, because the indexing is unchecked. Callers that compare before and after a step can pass `when` so the step also shows up in the trace.